Setting the LED colour with a component that is NaN currently makes the float-to-byte conversion undefined, so the byte sent to the headset is unpredictable. Every colour component should map to a well-defined byte: NaN and values at or below zero give 0, values at or above one give 255. Separately, the CRC-8 used for bootloader commands only works with a zero initial value. Other users of the same CRC need to supply their own starting value.

SetLedColour clamps each component to 0..1 with std::clamp and multiplies by 255 before casting to a byte. std::clamp decides by comparisons, and every comparison with NaN is false, so a NaN probably passes straight through. Casting NaN to std::uint8_t is undefined. I'll pull the conversion into a free function, ColourByte, and declare it in the header so tests and the simulator can produce the same byte. I won't rely on clamp there. The first check is !(component > 0.0f), which catches NaN as well as zero and negative values and returns 0. Then component >= 1.0f returns 255. Everything else is scaled by 255 and truncated, as before. Truncation, not rounding, must stay, because the header documents it. BrightnessRaw already guards its cast in a similar way.

The CRC loop in Crc8Bootloader hard-codes a starting value of 0x00. Something else, probably the configuration area or a test helper, needs the same polynomial 0x07, MSB-first CRC with a different seed. I'll make the loop Crc8(bytes, initial) and keep Crc8Bootloader as a one-line wrapper passing 0x00, so existing callers don't change. The header comment should describe the algorithm once and say where the bootloader's seed comes from. Tests should pin ColourByte at NaN, negative, 0, 1, above 1 and a mid value that truncates. They should also check that Crc8 with seed 0 matches Crc8Bootloader.